The terminal layer (Console, key reading, field editing, the listing pause) sits under the shell's namespace and headers, so the rankings and consultation screens depend on the shell just to draw text and read keys. Terminal handling should be its own component, separate from screen flow, so screens use it directly.

Today the ranking menu includes "shell/keys.h", imports shell::Console and reads keys with shell::ReadKey. That ties a pure terminal concern to the shell, which should only own screen flow: Context, NextScreen, ScreenId. The Console, ReadKey, kEscape, ListingPauseCheck and FieldEditor pieces are probably moving into a console namespace with matching "console/..." headers. So this file needs the new include, `using console::Console`, and console::ReadKey. shell::NextScreen, shell::Context and shell::ScreenId keep their shell prefixes because they really are shell concepts.

Behaviour must not change. The loop still ignores every key outside '0' to '5' without redrawing. '0' goes back to the main menu, and '1' to '4' open the listing with key - '0'. The other users need the same renaming: the ranking listing and its header, consultation, Context's constructor, the main program, the main menu (which will want its own using) and the test harness. A local variable named `console` does not shadow the namespace. Inside a function with a Console& parameter, console::ReadKey still resolves, because the name before :: is looked up only among namespaces, types and templates. Tests should keep checking that ignored keys cause no redraw and that '0' to '5' go to the right screens.